Removing a device can fail with an exception escaping `DBusService::RemoveDevice`. This happens when one of the devices left behind cannot be made to wait on the removed device's queue. Removal should always complete and report success, because a device going away must not take the service down.

Today `RemoveDevice` gathers the other devices tied to the one being removed. It then calls `other->Queue()->Follow(*device->Queue())` on each, so their work still waits for whatever the departing device had queued. `Follow` probably throws `std::logic_error` when the link would run the wrong way, meaning the removed device's queue already waits on that other's queue. I still need to confirm that in the queue code. In that case the removed device was itself set to come after the other, so it holds nothing the other must wait for. The throw is a refusal of a pointless link, yet it currently escapes and aborts the rest of the loop.

I'll catch `std::logic_error` around each `Follow` and skip that one pairing, leaving a comment that explains why nothing is lost. I won't check beforehand whether the queues are already linked, because the queue decides that itself and the check would copy its logic. I also won't catch every exception, because other failures should still surface. The loop has to carry on so the remaining devices get linked. A test should remove a device whose queue follows another's and check three things: the function returns true, no exception escapes, and a third device is still linked.